The plug-in's source files are formatted inconsistently. Trivial one-line function bodies sit on several lines in some places, and continuation parameters are misaligned by a column. The code should follow the project's agreed formatting style so that diffs stay clean and reviews focus on real changes.

In this file, Processor::createView and Processor::receiveText each spread a single return statement over four lines. The continuation line of createSubController's parameter list is also indented one column past the first parameter. Other files in the project show the same drift: braces on their own lines after class heads, manually padded trailing comments, and split declarations that fit within the line limit. The cause is probably hand formatting that never went through one consistent style pass.

I am bringing the file in line with the project's agreed style. Short bodies collapse onto the signature line, and continuation parameters align under the first parameter. I am not reformatting selectively by hand, because consistency across files is the goal. This is whitespace only: behaviour, signatures and return values stay the same. The build should compile exactly as before, and rerunning the formatter should produce no further changes.